When no mark point is selected, or every selected point lies at or beyond the end of the file, the selection range quietly comes back as the whole file. Callers then can't tell "nothing selected" apart from a real full-file selection. Make that case explicit so callers can handle it themselves.

Right now selectionRange takes the smallest and largest framePosition of the selected points across all three curves. It returns {0, fileLength} if nothing is selected (last < 0) or if the earliest selected point is at or past fileLength. A single selected position runs to the end of the file. Otherwise it returns first up to min(last, fileLength). Because of that first fallback, an empty selection looks just like a deliberate selection of the whole file. I'll switch the return type to std::optional<FrameRange> and return std::nullopt in that case. I don't want to invent a sentinel FrameRange, because it could be mistaken for a real range. The two real-range branches stay the same.

Anyone calling selectionRange now has to check for an empty result. I still need to find those callers and decide what each should do when nothing is selected. The tests should check that nothing selected and a point only at 1200 with length 1000 both give nullopt. They should also check that the spanning, single-point, duplicate-point, and clamped-to-fileLength cases still return the same ranges as before.